Every datatype's registration code carries its own small helper for turning a typed handler function into the generic handler slot and storing it at `action - 1` in the spec's handler table. The block, string, map, bitset, object/error and scalar registrations each repeat this in a slightly different form: a function template `H`, a lambda `h`, a local `put` template, or direct indexing into `handlers`. I want one shared way for all datatypes to register a handler, so that registration files read the same, the cast and index arithmetic exist in one place, and new types do not copy yet another variant.

Today block!'s `type_spec()` defines an anonymous-namespace template `H` that `reinterpret_cast`s any function pointer to `actions::Handler`. Its `set` lambda takes an already-converted `Handler` and writes it to `spec.handlers[action - 1]`, so every registration line wraps its function in `H(...)`. The string, map, object and error registrations do the same thing with their own names. Bitset and the scalar registrations go a little further and already have a file-local `put(spec, action, fn)` template that combines the cast and the store. That is the shape I want, moved into the actions layer as `actions::put` so everything can share it.

For block!, I will keep the `set` lambda, because the `INHERIT` loop and the many calls read well through it. I will make its second parameter `auto` and have it forward to `actions::put(spec, action, fn)`. The `H` template then has no callers and can go. The overloaded `append` still needs its `static_cast<AppendFn>`, because a generic parameter cannot choose between overloads. That cast stays for both `ACT_APPEND` and `ACT_INSERT`. `actions::INHERIT` is already a `Handler`, so passing it through the generic `put` has to leave it unchanged. I should confirm that the shared `put` copes with a value that is already a `Handler`, and that a cast of a `Handler` to itself is harmless.

The other registrations follow the same pattern. Bitset's and scalar's local `put` templates are deleted, and their calls become qualified as `actions::put`, so that unqualified lookup does not find something else in those namespaces. Map, string and object/error drop their `H`/`h` helpers. The error spec's explicit `INHERIT` slots can stay as direct assignments. The scalar file is also getting `run_swapped` alongside the other stack-action helpers. That is unrelated to block!, but it lands at the same time.

Behaviour should be identical: the same function pointers end up in the same slots. A test should register each datatype and check, for a few actions per type, that dispatch reaches the intended handler. It should also check that `INHERIT` slots still fall through to the parent type. For block!, the main things to cover are that append and insert both resolve to the six-argument `append`, and that series! inheritance still serves `at`, `pick` and `length?`.